SetChanCalcMsgClass keeps its own COM plumbing: reference counting and an interface lookup just so it can expose ICAFObjectCreator next to its service class object interfaces. This duplicates shared logic and is easy to get wrong. The class should expose the creator interface through the common mechanism, with identical observable behaviour.

Right now the class derives from ServiceClassObject<IPersistClassObject> and, separately, from ICAFObjectCreator. Because of that second base it overrides AddRef and Release to return 1, and hand-writes QueryInterface. That method hands out a static_cast<ICAFObjectCreator*>(this) for IID_ICAFObjectCreator when out is non-null and defers everything else to ServiceClassObject::QueryInterface. Any other class object that needs an extra interface would have to copy the same boilerplate.

I'll list ICAFObjectCreator as a second interface argument to ServiceClassObject, so the base handles identity, counting and lookup, and I'll delete the three overrides and the QueryInterface body. I still need to check that ServiceClassObject accepts more than one interface and answers queries for each one. I also need to check that it keeps the non-counting lifetime the old AddRef and Release gave, and that it handles a null out the same way. CreateObject and CreateStreamedObject stay the same. A test should query IID_ICAFObjectCreator on the registered instance and get a usable creator. It should also confirm that IPersistClassObject and IUnknown still resolve to the same object.